The enemy pictures come out wrong in two places. On a high-DPI screen the character buttons in the Color dialog look blurred at 1.25, 1.5 or 2 times scale, because smoothing blends colours into the pixel-art edges. The palette strip's scene also ignores the image's Color settings and always draws each enemy in a fixed palette group. If the user has made the green Koopa red, the strip still shows it green. Both pictures should show what the game would show: sharp, square pixels at every scale, and enemies in the palette groups the image gives them.

Right now the icon on a Color character button, such as Spd6871 for the Goomba, is probably made once at its base size, and Qt scales it when a device pixel ratio above 1 asks for more pixels. Qt's default for that scaling is smooth, so the Goomba's sky-and-black edge picks up in-between colours that the picture never had. For a pixel editor this is misleading. The user can no longer tell the real NES colours from the blending artefacts.

The cleanest fix is for the icon to give each requested device pixel ratio its own pixmap, built with nearest-neighbour repetition instead of a smooth transform. At 2x every picture pixel becomes a 2×2 block. At 1.25 and 1.5 the blocks are uneven, but no new colours appear. The other route the code suggests, rendering at one large size and letting Qt shrink it, would still blend at fractional ratios, so I won't take it. The test should pin two things. First, the set of colours at scales 1.25, 1.5 and 2.0 equals the set at 1.0, which is exactly the sky and black colours. Second, the width is qRound(64 * scale). At 2x I also want one exact check: device pixel (40, 60) matches picture pixel (20, 30) from the session's helper, so the edge is really square and not merely free of new colours.

The second problem is the scene drawn in the palette strip. Its enemies use a fixed palette row each, so the image's attribute bytes, 0x686B for the green Koopa, 0x686C for the red one and 0x6871 for the Goomba, have no effect there. The scene composer should probably take a way to read the image's bytes, so each enemy's low bits choose its palette group. Mario keeps his own palette, and Bowser keeps his row's, as the Chr tests in another file expect.

That change affects the existing scene fixture. sceneImage only wrote palette rows and a few other bytes, so the Color bytes would read as whatever the image's defaults are. The strip tests would then draw enemies in unintended groups and break checks like PaletteStripChangesWhereTheRowIsUsed. I'll put the game's own values into the fixture: 0x03 for the Goomba, 0x01 for the green Koopa and 0x02 for the red Koopa. That way the existing expectations still describe the game's normal look.

For the new strip test, I read the pixel at (136, 116) with the default bytes and expect 0x1A, the first colour of the green group in the fixture's palette row. Then I set 0x686B to 0x02 and expect 0x16, the red group's first colour. The host keeps its own copy of the image when it opens it. So after editing the vector, I open it in a fresh FakeHost and a fresh PalletSession instead of poking the old one. The first session lives in a lambda so it is gone before the second one is built.

One edge case needs watching. Only the two low bits should choose the group; other bits in the byte, such as the behind-background flag, must not change the colour. The Color dialog's byte 0x24 in another test shows those bits are in use. A fractional scale must also never resize the icon to a size other than the rounded one, so I keep the width check.